The song search card in the downloader freezes its texts and accent colour when it is built. The title, the keys button tooltip, the search field placeholder and the Spotify setup button keep the old language after a switch. The search icon, the round search button, its spinner and the setup button keep the old accent after the accent changes. Both should update in place, and the user's typed query and the results already on screen must survive, so that a language or theme change does not throw away an in-progress search.

Right now the SongSearchCard constructor calls L::of once for each string. It builds the header title label inline with the translated title, sets the keys tooltip, passes the hint straight into LibraryParts::field as placeholder, and hands the setup label to LibraryParts::textButton. The accent does the same. It goes into the icon pixmap, into m_go through setCircle and setIconColor, into the spinner colour, and into the setup button's stylesheet through textButton. Nothing keeps a handle on the icon or the title, and nothing re-reads the locale or the accent later. So whatever was current at construction stays on screen until the card is destroyed.

One way out is to rebuild the card whenever the locale or the accent changes, which seems to be the pattern elsewhere. That would reset m_query and the result rows, and losing a typed search for a cosmetic change is exactly what I want to avoid. So I'll keep the widgets and re-apply their properties. I'll store the icon and the title as members, m_icon and m_title, and create them, the placeholder and the setup button with empty text. Then I'll split the styling into two methods. recolour() paints everything that depends on m_accent. retranslate() sets the title through PlainText::set, the tooltip, the placeholder and the setup text.

For language changes I'll use LocaleBinding::attach on the card. The callback will call retranslate() and then render(), because render() probably also produces translated strings for the message and the rows. Since the constructor will no longer call render() itself and the labels start empty, I'm relying on attach running its callback once straight away. I need to check that before trusting it. If it doesn't, the card will come up blank, and I'll have to call the callback myself at the end of the constructor.

For accent changes I'll override setAccent. It returns early when the colour equals m_accent. Otherwise it stores the colour, forwards to DownloaderCard::setAccent so the base card keeps its own styling, and then calls recolour() and render(). I still need to check that DownloaderCard::setAccent is virtual, or that callers reach it through SongSearchCard, and that m_accent is set from the constructor argument before recolour() first runs. The setup button's colour sits in a stylesheet built inside textButton. To repaint it without copying the CSS, I'll pull that string out into LibraryParts::textButtonStyle(color) and have textButton use it, so both paths produce the same rules.

There are edge cases. The equality guard in setAccent matters because render() rebuilds the result rows, and an unchanged accent shouldn't cost that. retranslate() only touches the query field's placeholder, never its text, so the query survives. Recolouring the spinner while it's spinning should only change its colour. The keys button, m_go and the list keep their object names, so existing lookups by name keep working.

A test should type a query, show some results, switch the language, and then check three things: the query and the number of result rows are unchanged, and the title, the tooltip on spotifyKeys, the placeholder on searchQuery and the text of spotifySetup now hold the new language's strings. A second test should call setAccent with a new colour and check that the setup button's stylesheet contains the new colour name while the query is kept. A third should call setAccent with the same colour and confirm nothing is rebuilt.